Reading many rows out of a query result is slow. Today every row is fetched on its own: the dataset produces one record buffer per row and copies each column out separately. A caller that pulls a whole range of rows, such as the row source behind a grid or a set operation's consumer, pays that per-row overhead thousands of times. I want a way to fill a batch of consecutive result rows in one call, writing the same values the single-row path writes, plus each row's source record number and which columns are null. When filters or calculated fields are involved, the existing behaviour should remain.

Right now RowRecordBuffer is the only way to get a result row's values as a record buffer, and it gives one row per call. It refuses when a filter or calculated field takes part, because then the dataset has to actually stand on the row. TSQLObj::FillRow builds on it one row at a time. So anyone filling a range pays for the setup of every column on every row: looking up the field type from field_types_, working out where each slot starts and where its value goes, and choosing how to copy it.

My plan is to expose RowsMadeWithoutMoving() as the same test RowRecordBuffer already applies, and to add ResultRowValues, which fills `count` rows starting at `row`. Each row goes to `buffers + k * stride`, its source record number (or -1) goes to `record_numbers[k]`, and, when `null_bitmaps` is given, null columns are marked one bit per column, lowest bit first, in (columns + 7) / 8 bytes per row. The per-column plan is computed once per batch into a TColumnCopy vector. Each entry records the slot start, the buffer offset and a kind. Texts and reals whose in-buffer form matches the slot are copied as raw bytes, and text copies are bounded by text_width and text_limit so a widened field cannot overrun. Everything else goes through WriteConvertedValue. I keep column_copies_ as a member so its storage is reused from batch to batch. The caller must zero the buffers and bitmaps, and afterwards the last row is the result's current row. That has to be documented, since moving the cursor is a visible side effect.

TSQLObj::FillRows uses the batch path when RowsMadeWithoutMoving() holds and otherwise falls back to TResultSource::FillRows. Tests should check that values from the batch path equal the per-row ones, both for in-memory results and for file-backed ones with a small map size. They should also cover texts wider than the field and null marking.